The upload and download tests have grown long. Several assertions repeat what neighbouring tests already pin down, such as message kinds, exact bodies and zero masks. The result is a suite that is slow to read and breaks in many places for one intended change. I want each test to check only the behaviour its name promises, so a failure points at one thing. Real coverage of the upload, start-download and cancel behaviour must not be lost.

Today `StartDownloadTest.AllExchangesOrOne` sends a start download for all exchanges (0) and for exchange 7. It then checks nearly every field of the four posted items: the progress message kind, name and total; body "Q00", set mask 3 and exchange 0 on the second item; and body "Q07", set mask 2, clear mask 0 and exchange 7 on the fourth. The test's purpose is the contrast between "all" and "one". I'll keep the post count, the progress name and total, the set mask of 3 with a short note that every exchange means both lines are in use, and the exchange-7 request's body, set mask and exchange. The "Q00" body, the exchange-0 field, the zero clear mask and the `UM_PROGRESS_START` kind are incidental detail, probably pinned by encoder or progress tests. I'll confirm that before dropping them.

`UploadPlanTest.CancelAbandonsAtTheNextStep` checks that a cancelled `UploadPlan::Send` returns false after three posts, the last carrying `kLinkAbandon`. I'd drop it only if another test already covers abandonment on cancel, and that still needs a look. If nothing else covers it, the test stays. The same tidying applies to the other test files: spot checks instead of full loops over default settings, and a simpler scripted receiver. What remains must still fail if the mask or exchange for a single-exchange request is wrong.